When a started program launches helpers of its own, those helpers survive it: killing the program leaves them running, and so does releasing it. If Vorantis itself is stopped with Ctrl-C, SIGTERM or a hang-up, or is killed outright, its programs keep running. Worse, a leftover helper that still holds the program's output open makes reading that output block forever, even though the program has ended. Ending or releasing a program, or ending Vorantis, should leave nothing it started behind, and reading output should come back shortly after the program ends.

Today Spawn forks, and the child goes straight into BecomeProgram in the parent's process group with the parent's signal handling. Kill sends SIGKILL to the program's pid alone and then calls Reap with blocking flags. Release closes the streams and calls Reap(WNOHANG), which leaves a still-running program to run on. ReadLine simply forwards to lines_.ReadLine(), which waits for a line or end of file. Anything the program forked inherits its output pipe and is not reached by any of these calls. So it keeps running, and it keeps the pipe open, which means end of file never comes and the reader hangs.

The fix is to make each program lead a process group of its own. It calls setpgid(0, 0) in the child, and the parent calls setpgid(pid, pid) as well, since either may run first. Killing -pid then reaches everything the program started. If the program had no time to form the group, kill(-pid) fails, so KillGroup falls back to killing the pid alone. For Vorantis being killed outright, the child sets PR_SET_PDEATHSIG to SIGKILL. That setting only takes effect from the moment it is made, so I record the parent's pid before the fork and have the child exit with 127 if getppid() no longer matches.

For SIGINT, SIGTERM and SIGHUP, a handler needs to know which groups to kill. Vorantis registers each child's group, and the registry uses lock-free atomics so the handler stays async-signal-safe. There is a window: a signal arriving between fork and registration would miss the new group. So the termination signals stay blocked across the fork and the registration. The child restores default handling and unblocks them before exec, so the program gets ordinary signal behaviour.

A group id is just the leader's pid. Once the leader is reaped, that number could belong to a stranger's group, and killing it would hit the wrong processes. So I stop reaping while the program runs. Reap(int) becomes LearnEnd(bool wait), built on waitid with WNOWAIT, and it reads the status from siginfo: CLD_EXITED gives Exited, anything else gives Signaled with si_status. With WNOHANG, si_pid being 0 means the program is still running, and a failed wait still counts as ended with -1. Only Release actually reaps, and it forgets the group before doing so. Release now kills whatever is left of the group first, which changes its documented behaviour, so the header comment has to say it. Spawn's failure path, where the child reported why it could not start, must also forget the group before reaping.

For the hang, ReadLine waits in short slices while the program runs and checks between slices whether it has ended. Once the end is seen, a grace period starts, so the last output written still arrives. When the grace runs out and nothing more is there, it abandons the reader and records that in OutputAbandoned(). Whatever is already buffered still comes out before the reads return nothing. This needs LineReader to offer a timed ReadLine, an Ended() query and Abandon(), which I still have to check or add. Start must reset the grace deadline and the abandoned flag. The termination registry and signal handling live in a new termination unit.

Tests should pin down several things. A grandchild must be gone after Kill and after Release. ReadLine must return promptly, with OutputAbandoned() true, when a grandchild holds the pipe open after the program has exited. A line written just before exit must still be read. Exit codes and signal numbers must still decode correctly. A failed exec must report its error and leave no registered group. Where practical, a test should show that a termination signal to Vorantis kills a running child's group.